The header comments in this file's FileSystem declarations are wordier than they need to be. Some lines state what the declaration's name already says. Others wrap a single sentence over two lines. Trim them so the header reads quickly, and keep every comment that explains behaviour a reader could not guess. The same tightening is being done across the project's headers.

The PathFacts comment is one sentence that wraps onto a second line with only "end." on it, so it fits on one line. user() has the comment "The user the program runs as", and systemFileSystem() has "The running system's". Both repeat what the names say, so I drop them. The comment on write() carries a contract: it writes all of `bytes` and returns the system's reason on failure or an empty text otherwise. I shorten it to one line. The word "open" before file can go, because a QFileDevice handed to write is expected to be open anyway.

I need to keep the contract intact. The short form "the system's reason when it could not" still implies nothing is returned on success. Dropping "empty text" is a small loss, and I will check that callers test isEmpty() and don't rely on the comment. Only comments change, so no test is needed. The build should be unaffected.